Downloads that come back incomplete or mismatched give up too easily. If the connection ends before the whole file arrives, the fetch fails instead of asking for what is still missing. If the server answers a resume request with a part that does not fit the file on disk, there is no bounded way to start over cleanly. The rate limit is also wrong for compressed answers: it is charged after decoding instead of for the bytes that actually cross the connection. Downloads should recover from short or mismatched answers a limited number of times and respect the configured rate for real traffic.

Today the transfer keeps its resume state in loose members: `validator`, `answerTag`, `answerModified`, `rangeStart` and `resumeFrom`. `TakeAnswer` judges the first block of a kept answer, and a whole answer starts the file over. A part that does not fit sets `wrongPart`. After that, `Finish` has little it can do except fail or redirect. A file that comes up short has no path at all to request its remaining bytes. I want the decisions made at the end of an answer to be explicit. `JudgeAnswer` returns Saved when the file is whole and Redirect when it should be asked for again; otherwise it fails. `StartOver` and `AskForRest` each carry their own reason for failing.

The resume bookkeeping (what was asked for, which validator goes into If-Range, what the answer says about itself) belongs in one object. That way it can be tested away from curl, and the same rules can be reused. `DownloadFile::OpenPartial` also needs them, to refuse a stored validator that no answer could have produced. So I fold those fields into a `ResumeCheck` member. `AskFrom` then asks it for the If-Range value, and `OpenFile` either continues under the kept validator or forgets it. That is simpler than keeping five fields in step across `Restart`, `Continue` and `Finish`.

Retries must be bounded, or a server that keeps sending the wrong part or closing early would loop forever. `MaxStartOvers` is 2 and `MaxRestRequests` is 8. Both counters are reset in `StartAtListedAddress`, so each try gets a fresh budget. `startOver` marks an answer that cannot be joined, and `TakeAnswer` now ends such an answer before its first byte is written. `keepTried` records whether keeping the file under its partial name was already attempted for this answer, so `KeepWhenLarge` is not attempted twice. `Restart` clears both flags.

Pacing currently charges the pacer per written block, which counts decoded bytes, and it uses an `unpacing` flag. For a compressed answer, that charges the wrong amount. I want to charge for what each read takes from the connection, using the received count in the progress callback. A new `KeepPace(received)` pays for the difference from `pacedBytes`. `Request` must reset `pacedBytes` and `pacedOut`, because every new request, including a resume or a start-over, begins its count at zero and starts unpaused.

Other pieces move with this. Held thumbnail bytes are reused only when `WouldSend` confirms that this entry would make the same requests, with the same Referer and cookies. That depends on the thumbnail fetch recording its request marks. A partial file is only ours if it has a single link and carries the source without login details. `Continue` restarts the file with an empty validator when there is none.

Tests should cover several behaviors:
- A connection cut short leads to a range request for the rest, and it fails after eight such requests.
- A mismatched 206, or a 200 sent after a range request, starts the file over, and it fails after two start-overs.
- A fresh try resets both counts.
- Paced bytes follow the compressed size rather than the decoded size, and the counting restarts on each request.
- Held bytes are dropped when the request marks differ.
- A hard-linked or login-marked partial file is not continued.